The helper that runs a check as an unprivileged user lives only in the OS test support, so the TFTP port test cannot use it. As root, that test skips instead of checking the permission-denied message. The helper should be shared across test suites so the check also runs under root.

Today os_test declares RunUnprivileged in its own header and defines it in its own source. If the effective uid is not root, it calls the check directly. As root, it forks a child that clears supplementary groups, sets gid and uid to 65534 ("nobody"), runs the check, and reports success through the exit status. The TFTP port test needs exactly this. It currently skips whenever geteuid() is 0, so under root the bind-refusal message on port 69 is never checked.

I'll move the helper into a shared support header and keep the os_test name with a using-declaration, so the OS tests compile unchanged. The OS support file then no longer needs grp.h, sys/wait.h, unistd.h or functional, and the moved helper's new home still needs a look.

The TFTP test should skip based on ip_unprivileged_port_start rather than on uid. Inside the helper it should assert the exact message and that the server is not listening. Because a forked child's state does not reach the parent, any mismatch has to be printed from inside the check.